From the chase view, the ramps' slats do not read. The wedge is shaded only by the key light's bands, and where the slope faces the light it already takes the top band. A slat cannot go any brighter, so the slats blend into the bare slope. I want the slats that lean toward the light to show brighter than the slope beside them, and those that lean away to show darker. This should hold whichever way the ramp faces the light.

Today stage_race_ramps builds a PoolPose for each placed ramp, up to the number of pooled ramps, and hands them to stage_pool_poses. Each ramp's uniform block is then just the frame's block posed with its model and color, so only the key light's bands shade it. A slat tilted toward the light cannot climb past the top band the slope already has, so the bands alone can never bring the slats out. Changing the bands or the geometry would not fix that. What works is a second, low light raking across the wedge. The block already has a rim term (rim_dir, rim_color), so I can reuse it per ramp. I'll take the model's x axis, which runs across the road and is square to the slope's normal, so the bare slope catches none of that light and only the slats leaning to one side do. I normalize that axis and flip it toward the side where its dot with frame.light_dir is non-negative, so it follows the key light whichever way the ramp is met. I set the rim exponent to 1e-3 so the light barely changes with viewing angle, and I return the plain posed block if the axis has zero length.

stage_race_ramps then restages each ramp directly with ramp_block, up to the smaller of the placed and pooled counts, and pushes each one to draw. The header declares ramp_block and a RAMP_SLAT_LIGHT color, and the scenery include comes in for posed_block. A GPU test should drive the car up to a ramp in all four quarter turns, drawn either way round. It should check that the slats leaning toward the light show brighter than the slope and the ones leaning away show darker.